The result-file read hook currently hands back a whole queue record, but a cause walk only uses a few of its fields. A text result file cannot give the rest back faithfully: reals print with a few decimals, and an overflowed column reads as 0. Narrow the read hook to exactly the history a walk needs, defined as reading the file gives it, so hook writers know what to return.

Right now `SimHooks::read_result` and `sim_read_result` fill a full `QueueRecord`. The callers are `ChainCursor` stepping into the file, via `entry_of`, and the correlation loop in `tim_drive_connection`. They only look at cause, element, variance, delay deviation, output pin and level. A text-file reader therefore has to make up every other field, and the contract never says which fields count or how exact they are. I could keep `QueueRecord` and just document the unused fields, but implementers would still fill them, and some later caller could start trusting them. A small struct holding only those six fields makes the contract plain. Its comment says what the reader delivers: reals as the text form rounds them, and 0 for an overflowed column. A cause of 0 already ends both walks, so an unreadable cause stops the walk cleanly. The write hook keeps taking `QueueRecord` and still reports whether the record reads back exactly.

Every read hook's signature changes with it. That covers the counting wrapper, the `BufferChain` test helper and `rounding_read`, which should build the history with the rounded deviation. `entry_of` gets a version that takes the history, and the `QueueRecord` version becomes a conversion that calls it, so in-memory entries are built the same way. Tests should check that a walk through the file sees the rounded deviation. They should also check that a cause of 0 or a cause not below the current record stops the walk.